Periods typed by hand into the period combo box often differ in case from the ones the program knows, for example "ЕжеДНЕВНОЕ" instead of "ежедневное". Today such jobs drop out of the daily, hourly and weekly lists, birthdays and period filters, and they slip into lists meant to exclude them, because text is compared case by case. Every query should compare period texts without regard to case, Cyrillic included. The diary file itself must stay as it is, so that a plain SQLite tool can still open and edit it.

Every query goes through the dialect translator's Emitter, which rewrites text literals and passes parameters to SQLite unchanged. SQLite's default comparison is binary, so a period stored as "ЕЖЕЧАСНОЕ" never equals the literal in the hourly query. A period the user types in their own case is then invisible to jobHour, jobDay and jobWeek, and to jobListForPeriod. A "not in" exclusion in jobListAll fails the same way and lets through rows it should drop. SQLite's built-in NOCASE would not help, because it folds only ASCII letters.

Declaring the column with a collation in the schema is one option, but it changes the file. A stock sqlite3 that lacks a custom collation could then fail to run even a plain UPDATE on that column. I would rather keep the comparison in the query text. Inside WHERE, HAVING and ON, the Emitter appends " COLLATE " plus Dialect::textCollation to each text literal and parameter. For "x in (...)" and "x not in (...)", the collation has to go on x itself, because the left operand's collation decides that comparison. The state must survive nested groups: a parenthesised group restores the outer flag when it ends, and SELECT, FROM, ORDER, GROUP and UNION clear the flag. The name before a group must be emitted first, so that a clause word sets the flag before its group is read. The collation is probably registered on each connection. I still need to check that it is, and that it folds Cyrillic case.

Some edge cases need care. Literals in the select list, such as 'x' as y, must stay bare. Nothing should be collated outside conditions. Parameters still have to be counted. Near-miss texts like "ежедневно" must still not match "ежедневное", so the comparison only ignores case and is not fuzzy.

The test builds a diary from periods typed in mixed case. With a fixed clock, it checks that each query of the program picks out exactly the right job: the period filter with a lower-case parameter, the day, hour and week lists, and birthdays. It also checks that the full list excludes the upper-case memorable date and the lower-case birthday but keeps "other". Finally it opens the same file through the raw sqlite3 API and runs an UPDATE with an ordinary comparison. That step confirms nothing in the schema now depends on our collation. The dialect tests separately pin down the exact SQL produced for conditions and for the operand of IN.